The sources no longer follow one consistent layout. Include blocks are out of alphabetical order: in the main window file, controls/ibtn1.h sits after the device headers, model/devicemessages.h sits among them, and QGuiApplication comes before QFile. Several calls, such as the showMessage prompts, the delete-button picture setters and the link-monitor connects, run past the line width used elsewhere, while other spots are wrapped differently. Please bring every file into the project's standard format so that running the formatter reports nothing. Behaviour must not change. This keeps future reviews focused on real edits instead of whitespace churn.

In the main window file, the project headers after the file's own mainstudy.h are out of order. controls/ibtn1.h comes after the device headers, and model/devicemessages.h is wedged between device/devicelink.h and device/identification.h. The Qt block lists QGuiApplication ahead of QFile. Further down, the two setPicture calls in setDeleteButtons and the connect for linkStateText in startLinkMonitor are each a single long line, the reconnect and close prompts there each open with one, and the retry prompt in waitForDevice is wrapped differently. They are longer than what the rest of the code base wraps at. Other files have the mirror problem: tiny functions like keyResource, isGif87a and decode are spread over three lines where a one-line body would do, and a chained ternary in the scripted message test is not aligned.

The cause is probably edits made by hand without running the formatter afterwards, so each author's own habits accumulated. None of it is a bug, but every later change to these files risks dragging in unrelated whitespace hunks. I want one mechanical pass so that the formatter's output and the checked-in text agree.

I will apply the formatter across the affected files rather than hand-fixing only the lines that bother me. Hand edits would drift again and would not settle questions like whether short function bodies stay on one line. I also will not loosen the rules to fit the existing long lines. The point is to converge on the one style the rest of the code already follows. The result is that long calls break after an argument and continue aligned under the opening parenthesis, or move wholesale onto a continuation line when that fits better. Includes are sorted within each blank-line-separated group, and one-line bodies are collapsed. No token changes, so the generated code is identical.

The main edge case is include order. In this file mainstudy.h stays first as the file's own header, and sorting only shuffles the others within their groups. In the learning-mode file, though, mainstudy.h moves below collect_code.h, so that file's headers need to compile on their own without relying on what came before. That needs a look after the pass. The Chinese string literals are another subtlety: the formatter measures their width its own way, so some wrapped lines may look shorter on screen than the limit. I will accept its decision rather than fight it. The lambdas passed to connect keep their captures and bodies exactly; only their line breaks move.

Nothing functional needs testing, since the message texts, button choices and signal wiring are untouched. What should be pinned down is that the build still succeeds and the existing tests behave as before. It would also help to have a formatting check, run in check mode over the sources, that reports no differences. That check keeps this from regressing the next time someone edits by hand.